Every headless view test repeats the same long setup: a virtual clock, event pump, simulated scope and D2XX, fixed screen and OS version, program host, clipboard, key synth, carets, the Platform, Form1 and ApplicationViews, then hooking refresh and loading the form. The window-fit test, the view bench and the threaded desktop bench each carry their own copy, so they drift apart. I want one shared way to stand up the Qt bench, so each test states only what is different about it.

In the window-fit test I build the whole composition by hand. That is a VirtualClock, QtEventPump, SimScope, a SimD2xx over the scope and clock, a 1600×1000 FixedScreen, FixedOsVersion 6.1, RecordingProgramHost, QtClipboard, QtKeySynth, QtCarets, and then the Platform, Form1 and ApplicationViews. After that I set pump.beforeEvents to refresh the views, call Form_Load and refresh once more. The view bench fixture has the same block, and it also points keys.target and carets.root at the report view. The desktop bench has it too, but it puts a ThreadedD2xx over SlowReads in place of the plain sim. So the D2XX is the only piece that really varies. I split the owned parts (clock, pump, scope, sim, screen, OS, host, clipboard, keys, carets) from the bench that takes a D2xx reference, so the desktop bench can pass its threaded wrapper while the others pass parts.sim. A start() call does the hook-up and the form load.

The window-fit test takes form and views as references from the bench. The BenchPanelView now reads parts.scope. That test never set keys.target or carets.root. Having start() set them too probably does no harm, but it is worth a check. The desktop bench keeps its own d2xx.beforeWaiting hook before calling start(). The window sizes it asserts stay the same, and they pin down that the shared setup builds the same screen and windows.